When the table of recently made immutable strings and numbers is checked while a large tree is being built, each lookup dereferences whatever object sits in the slot so it can compare contents. That is usually a miss, and most objects in a big tree are cold in cache by the time their slot is looked at again. A lookup should touch the remembered object only when it is likely to be equal. Sharing should behave exactly as it does now: the same objects are shared, and the same slots are cleared when an object dies.

Today `RecentObjects<T, kSlotBits>` keeps one `const T*` per slot. `Share(slot, same)` takes the spin lock, loads that pointer, and calls `same(*kept)` whenever it is non-null. So any lookup that lands on an occupied slot reads the old object's contents, even when it belongs to a completely different value. Callers work out the slot themselves. Strings take the top bits of `__CFString::HashOf`. Numbers take the top bits of `MixHash` over the bits and type. Both use the public `kBits` to do that shift. The slot alone cannot tell two values apart, so the only way to filter is to go to the object.

I want each slot to store the full 64-bit hash alongside the pointer. `Share` will then check that the slot is non-null and that the stored hash equals the probe's hash before calling `same`. That makes the dereference rare on a miss. It costs 8 more bytes per slot, which is fine with 2^12 string slots and 2^10 number slots. I will pass the hash itself into `Share`, `Remember` and `Forget`, and move the slot computation into the class as a private `SlotOf` using the same top-bit shift. Callers then can't get the hash and the slot out of step, and `kBits` no longer needs to be public. The string side drops `RecentSlotOf`. The number side renames it to return the mixed hash rather than the slot.

`Forget` still matches on pointer identity, so a stale hash can't clear the wrong entry. But it must be passed the same hash that `Remember` got: `HashValue()` for strings, which `NoteHash` sets, and the recomputed `RecentHashOf` for numbers. A hash of 0 is harmless because the null-object check comes first. Tests should pin down that equal short strings and equal numbers still come back as the same object, that colliding-slot values with different hashes are not shared, and that an object that has died is not returned.